Receiving files leaves too much up to the sender. A sender can keep a reception alive by sending headers of empty files quickly, since each file begun counts as progress. One stream may claim nearly all the free space that remains. Free inodes are never checked. One address can bring in files without limit by opening stream after stream. Receptions should instead keep to a minimum rate that makes fair allowance for a real sender's pauses between files. They should leave free inodes in reserve, take at most half of the space or inodes left, and cap files per address over time. A normal folder of a few hundred files must still arrive whole.

Today WatchForIdle runs a window credit. Every idle-timeout window must gather kMinWindowCredit: each byte counts one and each file begun earns a fixed credit, which the old test comment puts at 8 KB, against 64 KB a window. If a window falls short, the reception fails with "Less than 64 KB arrived from the sender in 1 second". The credit for a file begun is the weak point. A stream made only of empty-file headers earns credit on headers alone, creates a file for each, and never falls behind. The free-space check only asks that the announced stream fit beside the reserve and beside the bytes other receptions announced and have not yet received. So a single stream can take all of it, and a zero-byte file costs nothing there at all.

I am replacing the window credit with a schedule counted from connection. The deadline is the idle time-out, plus a second for every minimum rate of bytes received, plus a file pause for every file after the first. A header by itself buys nothing. The idle check stays separate: a window in which nothing arrived still fails with "Nothing arrived from the sender for N second(s)". Falling behind the schedule gives "Less than N KB a second arrived from the sender". Both the rate and the file pause are settable, so tests can run fast. I prefer this to simply raising the per-file credit, because a credit is earned ahead of time. A schedule measures real elapsed time against real delivery.

Space moves into a shared quota object, and the announced counter in SharedReceptions goes away. Each file adds a fixed charge to the bytes, which stands in for the directory entry and metadata. A stream must fit beside the reserve and beside what the running receptions hold, and it may take at most half of what is left, so one stream cannot shut the others out. The free-space probe now also reports free and total inodes, read from f_favail and f_files. Inodes get a reserve of 4096, or 1% when that is more, and the same half rule, and the refusal comes before anything is written. On top of this there is a per-address count of files within 10 minutes, spanning streams. Connect therefore records the sender address. The messenger side adds a cool-down after a failed reception, which is a separate piece.

The edge cases live in the arithmetic. In the free-space test, 64 MB beyond the reserve allows a stream at most 32 MB less one charge. Both the whole-space stream and one of 40 MB get that same refusal figure. A first stream of 20 MB that has already received one byte holds 20 MB − 1 + charge. A second stream of 30 MB is then refused with half of the remainder less a charge. Once the first ends, 30 MB fits.

For inodes, a fake probe with 100 inodes beyond the reserve has to accept 50 empty files and refuse 51 with "The download folder has room for no more than 50 new files: the sender announced 51", leaving the folder empty. I also want a run on a real file system. The test re-runs itself under unshare -m on a tmpfs with nr_inodes 4300, and checks that two streams of 60 complete, the third is refused, and the free inodes never drop below the reserve.

The rate test covers five cases. A trickle fails. 256 KB every 100 ms completes. 65 KB every 250 ms, about 260 KB a second against a rate of 1 MB, fails. Empty files every 50 ms pass with a 60 ms file pause and fail with 30 ms. Files that arrived whole may stay on disk after a failure, so the test checks that no completion is reported rather than that the folder is empty. The per-address test fills the quota less 100 from one address, sees the next stream of 200 cut off at exactly the limit, and then receives a real 300-file folder from another address in full.